Turning a large JSON document into nodes is slow and memory-hungry, because every value has to be read and held in full before anything is written. I want to walk the text directly and only hold what is being written at the moment. To do that, the reader must be able to pass over a value without holding it while still applying the nesting limit, failing at the same place and with the same message as a full read. Reading should also spend less time on deep indentation and on long strings that have no escapes.

Today `skip()` walks any value using a local stack of open brackets. It steps over `[` and `{` with a plain `++pos_`, so skipped nesting is never counted. That is fine for throwing input away. But a walker that reads an object's keys, records where each value starts and reads it again later would then accept nesting that `value()` rejects, or report the failure somewhere else. Reading the value into a throwaway arena would count the nesting, but it holds exactly what the walk is trying not to hold. So I am adding a `limited` flag. When it is set, opening a container goes through `open()`, which returns its failure, and each close calls `close()`, the same way `value()` counts. The flag defaults to false so existing callers keep unlimited skipping.

The test should put `value()` and `skip(true)` side by side on the same texts: deep arrays wrapped in one more array, a chain of unterminated objects inside an array, and arrays nested one level shallower. It should check that they agree on success, on the error text, and on the final `offset()`.

Both remaining costs are byte-at-a-time loops. In `peek`, once one whitespace byte has been consumed, I compare eight bytes against all-spaces and either jump eight or move to the first byte that differs. The outer `is_space` loop then handles tabs and newlines. In `raw_string`, I skip eight bytes at a time until `escape_mask` marks a byte, then fall into the existing per-byte code. I still need to confirm in bytes.hpp that `escape_mask` marks every byte that loop acts on (quote, backslash, control bytes), and that `first_marked` returns the index of the first marked byte. The `text_.size() - pos_ >= 8` guard keeps loads in bounds, and the EOF check still follows. Sharing this with the writer means its `needs_escape` moves into bytes.hpp.